Drawings held during a repeat keep copies of their points, and each held slot's room stays as large as the most points it has ever held, from any image. Memory held between frames therefore only grows. Held points should take room that is reused for each new hold and freed when frames are forgotten.

Today the chunked point room is a private PointRoom class inside the band-threads file. It hands out points from chunks of at least 8192 that never move, emptied whole for the next graphics. The hold path in the frames code keeps a vector g_held of GfxKeptCall, and each kept call probably copies its points into room of its own, which it keeps for the next drawing kept in its place. One large drawing leaves its slot large for good. Rather than write a second allocator, I move the class into this shared header as GfxPointRoom. BandThreads keeps using it as its points_ member, and the frames code gets its own g_held_points.

The chunks never move, so pointers already handed to earlier held drawings stay valid as later ones take room. GfxKeptCall::keep probably has to accept a caller-given buffer, and that still needs a look. In hold, a call with no pts gets nullptr, and a negative n is clamped to 0 before take. The room is emptied when a hold begins and in drop_hold. It is released in gfx_forget_frames, but only when there is no holder. A test should hold enough points to span several chunks and check that they replay correctly. It should also check that forgetting frames frees the room.